The level-walk test still assumes door E in the south hall is an open doorway and expects the player to walk north into the storage room. The stage now places doors, key readers, keys and floating zombies, and the walk test is also exposed to whatever zombies the scene spawns. The test should check the building: a closed door stops the player like a wall, with no combat in the way.

Right now GameSceneLevelWalkTest::SetUp only skips when the generated Data/ tree is missing and then runs the base GameSceneTest setup. That means the scene's enemy list is fully populated while the test walks the level. The walk is meant to check walls, floors, furniture and height, so a zombie could block or hurt the player and make the eye positions depend on the fight. After setup I mark every enemy from GetEnemyList()->GetEnemies() as finished and call RemoveFinished(). I do not edit the spawn logic for tests. Then I assert that Count() is zero so a leftover enemy fails loudly instead of quietly skewing the path. This needs EnemyBase.h for SetFinished.

In SouthHallWallsFloorAndFurniture, the last leg turns with Turn(1800), walks 180 frames and expects Eye().z above 25. That only holds while door E is an opening. The stage now builds ten door sets, so I expect door E to be closed and the player to stop at it. I pin the eye z near 18.75 with a 0.15 tolerance. I probably need to confirm that against the door's collision rather than just accept a run's result. I also keep x near -5.0, so that sliding sideways along the door is caught too. The floor stays 0.